When a script selects a video bitmap with SelectBrush in combo mode (SELMODE_COMBO, no double buffer) and draws into it with a plain blit, the adapter is not told. It cannot know that the bitmap's mask and alpha channel must change along with its colours, so those planes can go stale. Adapters need that signal in the blit mode. The layout of Flip's block should also be written down for adapter authors.

Today the blit-mode flag with value 8, VL_BLITMODE_UNPREPARED, is set in AdapterBlit only when the source is a video bitmap that was never prepared, meaning its secondHandle is 0. Nothing in the mode tells the adapter that the target is a video bitmap being drawn into in combo mode. An adapter that keeps colour, mask and alpha apart updates only the colours, and the mask and alpha fall out of step. I plan to add a name, VL_BLITMODE_COMBO, with the same value 8. AdapterBlit will set it when the form is Plain and IsComboTarget(dst) holds. The header comment will give bit 8 its second meaning: plain form only, combo target, no double buffer, with mask and alpha changing with the colours.

I am sharing the value rather than taking a free bit such as 64. Probably the adapter has to take its fuller path in both cases, but the comment must spell out both meanings so adapters read bit 8 correctly. Edge cases: other blit forms must not get the bit, and a double-buffered selection must not either. That last rule rests on IsComboTarget, which still needs a look. Tests should check that a plain blit into a combo-selected video bitmap carries bit 8, and that the other forms and non-combo targets do not. While in this header I will also document vlFlipFn's block as {1, sync, 0}, where sync 1 means wait for the vertical blank first.